On a tall screen, the dashboard leaves a large blank band at the bottom. The revenue chart stays at a fixed height, and the restock list only ever shows eight rows. The rest of the page is empty space. The two panels should grow to fill the height the window offers. On shorter screens they should keep at least their current size, so nothing becomes cramped.

Right now the DashboardPage constructor calls setFixedHeight(220) on canvas_ and adds a stretch under it in chart_body. The restock tree's view is pinned to the header height plus 8 × 34 + 4. The panels layout goes into column with a trailing addStretch(1). Every one of these choices caps height, so extra vertical room ends up in the trailing stretches as blank space. The fix is to turn each fixed height into a minimum. The canvas gets setMinimumHeight(220) and an Expanding size policy, and goes into chart_body with stretch 1 instead of the trailing stretch. The tree's view keeps its eight-row figure, now as a minimum, and its container goes into list_body with stretch 1. The panels go into column with stretch 1, and the trailing stretch is removed, so the growth reaches all the way down.

All page frames but the system page's now sit inside a scroll area with widgetResizable, so on short screens the minimums are what make the page scroll rather than shrink the chart. I should check that ChartCanvas scales its drawing to whatever height it is given, not just 220. A test should check two things: the canvas and the tree never fall below their minimums in a small window, and both become taller than those minimums in a large window.